Several archive and player source files each carry a private copy of the same little-endian byte helpers: PutU32, a PutU16 in one, and more than one U32At. They should share one implementation so a fix or change to the byte layout happens in one place and the copies cannot drift apart.

This file defines its own PutU32 in the anonymous namespace. It pushes the four bytes of a uint32_t low byte first. The same function appears word for word in the zrcomp code, in the Huffman-style node encoder and in the players code. The players code also has a PutU16 and a pointer-taking U32At. The MAD reader has its own U32At, which takes a vector and a position instead of a pointer. I drop the local copy here and include core/bytes.h, which should provide PutU32 with the same signature and the same little-endian order. The call sites in this file then stay unchanged.

I need to check that core/bytes.h declares PutU32 as taking a std::vector<uint8_t>& and a uint32_t. The helper must not be placed in a way that clashes with other translation units. A test should write known values such as 0x12345678 and 0xFFFFFFFF through the shared PutU32 and read them back with U32At. The two must round-trip byte for byte, so the written MAD archive comes out identical to before.